A command-line patrol run from cron or a systemd timer now exits 0 whenever it goes through and nothing was alerted, even if some boards, pages, posts or MyDesk items failed. Scripts cannot tell a clean run from a partly failed one. The wanted outcome is a distinct exit status for "finished, but some items failed", while a full failure or an alert still exits as failed.

In CommandLinePatrol, two places decide the final exit code. One is the log-cut-finished handler when no run is active. The other is runEnded after the log cutting has started, when it has already stopped. Both pass `m_alerts.count == 0 ? Succeeded : Failed` to finish. The communication run keeps going past a failed page now and records each failure in its report, so there may be no alert that would turn the result into Failed. The item failures are lost from the exit code. I'll move the decision into one const helper so the two places can't drift apart. Alerts still win and give Failed. If there are none, the helper checks `m_run->report().hasFailures()` and returns FinishedWithFailures (2) when it is true, otherwise Succeeded.

The header needs the new enum value and the helper's declaration. The tool's main needs to print the failure lines for status 2, and its usage comment should list the statuses. Tests should check three cases: a clean patrol exits 0, a patrol with a failed board but no alert exits 2, and an alert still gives 1 even when the report also lists failures.